On HiDPI screens, hosts can't tell a plug-in's editor its display scale factor, so editors open at the wrong size or look blurry. We want to accept the host's scale factor before it asks for the editor size. The reported size should then match the scaled editor.

Right now kEffectEditGetRect goes through Dispatch and just hands back a pointer to editorRect_. That rect is never refreshed from the editor at the moment of the request, and there is no path for a host to pass a scale factor at all. kEffectVendorSpecific only handles index 7 for parameter work. I'm defining kScaleVendor and kScaleRequest as FourCC constants in the opcode header, next to the opcode enum. A host sends them as index and value with the factor in opt. The doc comment says the host sends this before opcode 13, and the plug-in returns 1 when it takes the factor. In the vendor-specific case, I forward opt to editor->SetScale only when an editor exists and opt > 0, which also rejects NaN. Otherwise I return 0.

For the rect to reflect the scale, I'm moving kEffectEditGetRect out of Dispatch into its own EditorSize path. That path drops the instance lock while it queries Width and Height, the same way OpenOrCloseEditor releases it. It then clamps both values to 0–32767 for the int16 ERect fields. Tests should cover a null ptr or missing editor returning 0, a zero or negative factor being rejected, and a scaled editor producing a matching rect.